The platform test sources cannot share one translation unit. This file's anonymous namespace in cw::platform declares a short alias named Kind for EndpointError::Kind. Another test in the same namespace uses that same alias name for PrivateDirError::Kind. If the test files are built together, for example in a unity or jumbo build, the two aliases conflict and the build fails. Test-local names should be distinct enough that the test sources compile together. The tests must keep checking exactly the same behaviour. The file should also pass the project's formatting rules.

Right now this endpoint test file opens an anonymous namespace inside cw::platform and declares a file-scope alias, Kind, for EndpointError::Kind. Every error assertion in the file uses it: InvalidName, AlreadyExists, NotServing, UnsafeDirectory, Busy and UntrustedServer are all spelled through Kind. On its own the file compiles. The trouble is the private-directory test, which also lives in an anonymous namespace in cw::platform and declares its own Kind for PrivateDirError::Kind. If both files end up in one translation unit, both anonymous namespaces become one. The compiler then sees two aliases with the same name and different targets, and it rejects them.

The same kind of clash probably exists in other test files, so I'm fixing the file-local names as a group. The rule-pack test and the rule JSON test each define a read_error helper. Two test files each have a kMinimal constant, one typed as std::string and the other as std::string_view. The private-dir test has a helper called mode_of, which is a generic name. The job table test calls testing::PrintToString without a qualifier. I want to check whether some cw namespace named testing could capture that unqualified lookup once sources are merged, but writing ::testing is harmless either way. For this file, the only name that can collide is the alias.

I could drop the alias and write EndpointError::Kind at every use, or wrap each test file in its own named namespace. Spelling the full type out makes many assertions longer and pushes lines past the column limit. A per-file named namespace changes the structure of every test file for the sake of a naming issue. The smallest fix is to rename the alias to something that describes it. I'll use ErrorKind here and DirErrorKind in the private-dir test. That leaves the two files with clearly different names, and each use still reads as an error kind. The enumerator names and the values being compared stay the same.

After the rename, the UnsafeDirectory check in UntrustedPipeDirectoryFailsClosed becomes too long for the line limit. I'll wrap its streamed message, the case name plus the error text, onto a continuation line. The include list has support/temp_dir.h sorted in front of platform/unix_socket.h, which is out of order, so I'll move it below unix_socket.h to keep the formatter happy. The private-dir test's continuation line in the wrong-owner display check needs its indentation adjusted to match what the formatter expects.

No edge case here changes any behaviour. Every expected value stays exactly as it is. That includes os_code values such as EADDRINUSE, ECONNREFUSED, ENOENT and EAGAIN, and the exact text strings, for example "Address already in use (os error 98)" and the message saying the socket path is served by uid 65534. The one risk is missing a use of the old alias. Any leftover Kind would either fail to compile or, in a combined build, resolve to the wrong enum, so I'll search the file for every occurrence.

These tests need no new assertions, because the point is that they keep passing unchanged. The real check is a build that compiles the platform and core test sources together. It should succeed with no redefinition errors, and every test, including the endpoint tests and the private-dir fail-closed cases, should still report the same results as the separate-file build.